The piece composer reads its style parameters through bare numbers such as 3, 14, 17 and 22. Its rounding helpers are private copies that also live in the style code under other names. Track kinds are recognised by upper-casing and trimming the kind text in several places, and the composer is handed the whole host when all it needs is a way to check whether to stop. This makes the code hard to read and easy to get wrong. I want parameter use to be self-describing, one shared set of numeric helpers, one way of reading a track kind, and a narrower stop-check dependency. The composed output must not change.

Right now `PieceComposer` calls `SignalOf(int)` and `AspectOn(int)` with literal parameter numbers, and nothing says what 17 or 24 mean. It is easy to confuse 8 (durations) with 10 (note count). The style code refers to the same parameters by number too: the draw table, `KeepsOff`, and the switch-off sequence. One piece of meaning is spread across two files with no shared names. I'll give the parameters named aspects, such as `Aspect::Voicing`, `Aspect::Scale` and `Aspect::Key`. `SignalOf` and `AspectOn` will take the aspect, and `context_.StyleParameter` will accept one too. Each aspect's value has to be exactly the old number, because `StyleParameter` indexes by it and the style code still loops `p` over 1 to the parameter count. A single wrong enumerator would change output silently, so I'll check each substitution against the number it replaces.

The composer also has file-local `Floor`, `Power` and `Root`, and the style code has `Int` and `Sqrt` doing the same floor and sqrt-via-double work. I'll move these into one shared single-precision header that both files include. The result has to stay bit-identical: float in, computed in double, cast back to float, and floor then cast to int. Any small difference in rounding would change which table field gets picked. While I'm at it, `WeightCount` becomes `TrackCount + 1` instead of 17, and the style table gets its size from a parameter count instead of 24. `UpdateWeights` still fills and loops over 16 entries. I'll leave that loop as it is for now, but it should probably be tied to the track count later.

For track kinds, the composer compares against "GENERAL", the fitting code checks `starts_with("DRUMS")`, and the reset code compares against "DISABLED", each after `ToUpper(TrimSpaces(...))`. Different comparison styles for the same field will drift apart. I'll read the kind once into a role and compare against `TrackRole::General`, `Drums` and `Disabled`. The old drum check was a prefix match while the others were exact. The shared reader has to keep that, so something like "DRUMS 2" is still treated as drums. I need to confirm that before relying on it.

The composer only ever calls `YieldShouldStop()` on `ComposeHost`. I'll change it to take a narrow `Interruption` with `ShouldStop()`. The same applies to `ComposePass`, `FitTracksToRanges` and `AppendVoiceEvents`. Fitting, track reset and event appending move next to each other into a track-events unit. The MIDI writer then keeps only byte encoding: `AppendTrackSetup`, `AppendVoice` and a `MidiFileStart` that takes the tempo and buffers instead of the whole context. This also lets the writer drop its dependency on OS file handling. Every caller of `ComposePass` has to be updated to pass an interruption, and whatever implements the host needs an adapter or must implement the new interface. I still need to find all of those callers.

There are a few edge cases. The stop checks must still run after every phrase and every track, so cancellation latency stays the same. `MidiFileStart` returns empty below a minimum tempo. That used to be the literal 4, so the named constant must equal 4. The comment about line splitting being switched off by the durations parameter only changes wording, and the `>= 16` condition stays.

For testing, the key property is that output is identical. I'll compose a fixed set of seeds across forms before and after and compare the MIDI bytes. I'll add a unit test that checks each aspect's numeric value against the old literal, and one for the track-kind reader covering case, spaces and the drums prefix. The shared floor and root helpers also get a check on values near integer boundaries.